The audio system source, like the rest of the tree, has drifted from the project's formatting style. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition, and long calls are wrapped by hand in ways the formatter would not choose. A formatter run over the tree would therefore rewrite these files, which adds noise to later reviews and makes the format check fail. I want the audio system file brought in line with the configured style, with no change in behaviour, so formatting stays quiet from now on.

The audio system file compresses its short guards onto one line. Examples are `if (System.Opened) System.Output.Lock();` in the lock guard, the early returns in `Init`, `Close`, `SetPanSeparation` and `Mix`, the `got == 0` break, and the final hook call. The destructor is a one-line body. The `read_interleaved_stereo` call in `Mix` is wrapped after its first two arguments and aligned under the open parenthesis. None of this matches how the formatter lays the code out, so a format pass rewrites it. The fix is to accept the formatter's output rather than edit the config to match the old one-liners.

Changing the config the other way, so it allows short ifs and loops on one line, would also be possible. But the other files changing alongside this one, the memory output, the audio tests, the music archive tests and the sample generator, get the same treatment. So I want the tree to follow the current style as written. In the audio file that means each guarded statement goes on its own indented line. `~TAudioSystem` gets a braced multi-line body calling `Close()`. The read call becomes `const size_t got =` with the whole call on the next continuation line.

The risk is small but real: a whitespace pass must not change what the code does. In particular, when a one-line body moves onto its own line, it must stay the body of its condition. Every case here is a single statement, so there is no dangling-else or scope change. The lock guard still locks and unlocks only when `Opened` is true. `Mix` still returns for `frames <= 0`, fills the tail with zeros and calls `Hook` only when `HookActive` and `Hook` are both set. The comment about silence going through the hook stays where it is.

No new tests are needed, because behaviour is unchanged. The existing audio tests should pass as they do now. These include the hook tests, looping, mono at zero separation, and the disk driver test that runs the hook on the audio thread. A format check over the file should then report nothing.